The program cannot tell whether a connection is metered, and it cannot mark one as metered. The caps are meant to act on metered links, so they need that knowledge wherever the platform can supply it. Platforms that cannot supply it should keep working exactly as they do now.

The Backends interface gives the core each platform capability through a virtual accessor. Each accessor defaults to nullptr or an empty value when a platform lacks the capability, as socketUsage() and onlineSources() do. No accessor covers the metered state. The core wants it so the caps can treat metered connections differently, and so the user can mark a connection as metered. I'll follow the existing pattern. I add a meteredConnections() virtual that returns a MeteredConnections pointer, defaulting to nullptr, and include the port header. I won't make it pure virtual, because every backend would then have to implement it, even where the platform has nothing to say.

On Linux, the network manager can both report and set the metered flag, so LinuxBackends overrides the accessor. It creates its NmMeteredConnections on first call and keeps ownership. The pointer passes through ProgramPorts into the model's MeteredMark. Consumers have to handle a null pointer. A test should pin down that the default returns nullptr, that the Linux backend returns a stable, non-null instance across calls, and that the model copes with the null case.